The project-model tests each build their own small helpers. Several files have a helper to create and append a node, and more than one has a helper that flattens the tree into titles marked with ">" per level of depth. These copies differ slightly: one gives a vector of strings, another a list of lines. A few tests also check the same fact twice. I want one shared way to build test trees and describe their shape, used by all these tests. Duplicated or redundant checks should go, so each test says what it means once and failures are easy to read.

This test file builds trees with a local `Node(kind, title, file)` and passes it to `AppendNode`. It checks tree shape with `TitlesInOrder`, which walks `ForEachNode`, adds one ">" per ancestor found through `ParentNode`, and returns a `std::vector<std::string>`. The tree-editing tests have a near-identical `Outline` that returns `Lines`. The node-properties tests have their own `Shop::Add` that makes a node and appends it. That is three copies of the same two ideas, and the expectations are long brace-initialised vectors that are tedious to read and update.

I am moving both ideas into one shared project fixture header in the `test` namespace, with an `AddNode` and a `Titles`. `AddNode` takes the project, parent, kind, title and an optional file, and returns the appended node. The link in the properties fixture is added without a file, so the file has to be optional. `Titles` returns the same depth-marked titles as one space-joined string. A single string compares in one line, and gtest prints it readably on failure. Titles in these tests do contain spaces, such as "new product" and "after shelf", so the string is not strictly unambiguous. The ">" prefixes still mark where each node starts, and for fixed expectations that is good enough. I prefer this to keeping the vector form, because every caller would otherwise have to keep the verbose brace syntax.

Here, `SampleTree` and the 100000-deep loop switch to `AddNode`. The deep loop can drop its braces. It still passes `std::to_string(i)` as the file, because `FindNodeByFile` relies on it. I keep a local `Node`, but without the file argument. `InsertNode` takes an owned node and decides the placement itself, so those call sites still need a bare `unique_ptr`, and none of them set a file. The two outline expectations become single strings with the same entries in the same order.

While I am touching these tests I also drop assertions that add nothing. `PageChecksum("A")` exercises the same sum-plus-xor rule that the "AB" and signed-byte cases already cover. After `FreeNode`, the titles string "home >page about" already shows that page is home's only child, so `FirstChild(*t.home) == t.page` is redundant. The null `PreviousSibling` check stays because it tests a sibling link directly. The `uid == 11u` check sits next to `product->serial == 11u`. I want to confirm that uid's in/out role is still covered elsewhere before I remove it. The other files get the same treatment: `at()` replaces a separate size assert followed by indexing, and field checks are joined with "|" into one comparison.

Beyond this file, the tree-editing tests replace `Outline` with `Titles`, and the properties fixture uses default member initialisers that call `AddNode`. The tree-editing tests include the shared header in place of their prompter include, and the product-import tests in place of their tree-editing, prompter and test-home includes. That only works if the shared header pulls in what they still use, probably the fake prompter, so I need to check that.

The tests should keep pinning what they pinned before. That covers the three placement rules of `InsertNode` in full display order, subtree removal and selection clearing in `FreeNode`, and walking and freeing a 100000-deep tree without recursion. The fixture's output format is now a contract shared by several files, so the expectations must match it exactly: space-separated, with ">" repeated per depth and no trailing space.